The DXF export defines a symbol block only for the codes that parcels and buildings are marked with, plus the arrow. When the exact drawing places map-element symbols, control-point symbols or standalone building symbols, or draws other states of the model, those inserts can refer to blocks the file never defines. CAD programs then show nothing or reject the file. Every symbol that any drawn state refers to, including the fixed symbols the exact drawing uses, should have its block defined once in the output.

Today symbolCodesOf collects type codes only from model.parcels (through symbolLabelOf) and model.buildings, drops code 0, and writeDxfStart turns each code into a block named by symbolBlockName. It skips a code whose name is already in the defined set. The arrow symbol is always added. The model now carries elementSymbols, controlPointSymbols and buildingSymbols, plus otherStates for the exact drawing, and none of their codes reach this set. Any insert that names such a code points to a missing block.

I am widening symbolCodesOf so it also walks the three label vectors and recurses into each model in otherStates, merging their codes. The 0 is still erased once at the end, and the set removes duplicates across states. Recursion is simpler than flattening the states by hand, and a state's own otherStates would probably be empty, so depth is not a concern. For the exact drawing I also need the fixed named symbols. I am giving writeDxfStart an exact flag and pushing every exactSymbols() entry into blocks and symbols, recording each name in defined so a numeric code cannot define the same block twice. This relies on symbolBlockName of a symbol's name and of a code's decimal string mapping to the same block name when they coincide. Every caller of writeDxfStart has to pass the new flag, probably from DrawingOptions::exact.

A test should export an exact drawing with element, control-point and building symbols and a second state. It should check that each referenced block is defined exactly once and that no block is defined for code 0. It should also check that a non-exact export still has no exact-only blocks.